The calculator only models a single person. A household needs a spouse's age and gender and the survivor's terms as inputs, with "None" for no spouse, available on the screen, as options and in case files. Existing single-person case files must keep reading and writing exactly as they do today.

Today a ListRule only maps item i to first + i × step, so an age list cannot offer a "no spouse" entry at its head. I want a none_item flag on ListRule: item 0 stands for 0 ticks and shows "None", item i ≥ 1 is first + (i − 1) × step, and the list holds count + 1 items. That keeps spouse age a single list row, which fits the catalogue better than a separate yes/no choice beside it. The position-to-value mapping and read_input both need to honour the offset. Tests should pin index 0 to "None" and 0, index 1 to 50, and index 41 to 90.

Every row lands in the case file, so adding rows would change every saved file and flag the new keys as defaulted on reading. I'll add a household flag to InputRow and a household_at_defaults helper. Writing then skips household rows for a single person. Reading skips the defaulted notice when no household key is present at all. The test's key count also has to change.